The test suites check the same behaviour in several places. Same-sign results, verdict tables and field order are each tested more than once. Near-identical File menu tests are also written out one by one. Trim the duplication so each behaviour is pinned once. Every behaviour should stay covered, and the suites should be easier to maintain.

In this GUI test file, sameDayGivesTheSameSignTwice enters 5 March for both people through FrmMain. It then checks that FrmDisplay shows Pisces twice, that both profile boxes have the same text, and that the verdict is "You both Could Be Better Friends". The report-level tests probably already cover same-sign profiles, the verdict and its symmetry, through verdictIsSymmetricAndMeansTwoSignsApart and profilesAndPairText. In the same cleanup, sameSignGivesTheSameProfileTwice goes from the report suite, and the separate verdict table goes too. So this window-driven case adds little beyond showing that the labels are filled, and other GUI tests that drive runTest presumably cover that.

I am dropping the test here rather than reshaping it, because what it pins belongs at report level. Before removing it, I still need to check that the same-sign verdict and the equal profiles for one sign stay covered somewhere. The remaining GUI tests must compile unchanged, and mouseOverAProfileEmptiesTheClipboard follows directly.